Comparing a peak table with a measured spectrum does not take the same points as a fit of that spectrum does. Where the change gives no value, the fit leaves the point out but the comparison still uses it. Both should work on the same points, so that a comparison agrees with what a fit sees.

PoseFit fills problem.x from measured.X(). For y it writes NaN wherever measured.Y() is not finite and measured.UsedY(i) everywhere else. It keeps values that the factor alone takes beyond a double, so the fit can report that the factor made them too large. CompareWithMeasured builds its x the same way but pushes UsedY(i) for every point and never marks the points without a value. That probably lets a value where the change gave none into the comparison, and a comparison then disagrees with the fit on the same data. Patching the comparison loop on its own would leave two copies of the same rule to drift apart again.

So I would move the rule into one place beside Retransform, declared with MeasuredData, that fills both vectors, and have PoseFit and CompareWithMeasured both call it. Because it takes the caller's vectors, it should clear y before reserving, in case the caller hands in one that is not empty. The comment about NaN versus overflow moves with it. A test should use a spectrum with a non-finite Y point and a point the factor pushes past a double. It should check that the fit problem and the comparison problem get identical x and y: NaN at the first point, the too-large value kept at the second.